Several pages each build the same scrollable body by hand. Each one makes a frameless scroll area with no horizontal scrolling, a zero-margin outer layout, and a padded inner column. This copy-paste drifts; for example, one page sets the content parent differently. We want one shared way to give a page a padded, vertically scrolling content column, so the pages look and behave the same and future pages don't repeat the boilerplate.

In the sales dashboard constructor I currently create a QScrollArea on the page and make it widget-resizable. I give it no frame and turn the horizontal scrollbar always off. It goes into a zero-margin QVBoxLayout on the page. Then a content QWidget gets a QVBoxLayout with Style::defaultPadding on all four sides and spacing 16, and that content widget is set as the scroll widget. The doc detail view, the built-in portal page, the MCP console, the sales auth view and the native shell each have a near-identical block. The MCP console is the outlier: it creates its content widget with no parent before handing it to the scroll area. I am replacing all of these with one shared helper that installs the scroll area on the page and returns the content column's layout. Returning the layout rather than the content widget fits how every caller uses it: they keep adding to it. Callers that need the content widget as a parent for labels take it from layout->parentWidget().

The helper takes margins as a QMargins argument instead of assuming default padding. The auth view uses (0, 40, 0, 24) and keeps those margins. The other pages pass Style::defaultMargins(), which has to equal defaultPadding on all four sides. Spacing also stays per caller: 16 here, 18 for the portal and console, 20 for auth. The native shell sets its own focus policy and viewport background on the scroll area, so it needs a lower-level piece that only adds the area. With QScrollArea gone from this file, I drop its include. A test should pin down that the installed area has no frame, never shows a horizontal scrollbar, is widget-resizable, and has content margins and spacing matching what was passed in.